Reading the installed bundle's version means pulling in the whole install engine, only to get the bundle's folder name. Where the product's items are placed on disk should be answerable from one small, shared place. Then version reading, receipts, the finish screen and tests stop depending on the transaction machinery.

Right now BundleVersion::read builds the path to the description file from InstallTransaction::bundleName. That is the only reason this lifecycle code includes install/engine/InstallTransaction.h. The same names (bundleName, deviceName, helpFolderName, manualName) are also taken from InstallTransaction by the receipt code, UITabFinish, and the test helpers. So anything that only wants to know where an item lives ends up coupled to the engine. I'm moving those names into a core ProductLayout. In this file I switch the include and use ProductLayout::bundleName, keeping the same getChildFile chain with BundleLayout::descriptionPath.

I could have left a forwarding constant on InstallTransaction. But the point is to drop the dependency, so callers should name the layout directly. I expect the names to stay the same, so installs already on disk resolve as before, though I should confirm ProductLayout carries identical values. The link-not-followed read stays untouched. The BundleVersion tests switch to ProductLayout::bundleName too. Their existing cases, such as reading back a freshly unpacked bundle, should still pass, which pins down that the path is unchanged.